When I delete a folder whose many small files the scan counted only by their total size, the progress bar jumps almost straight to the end as soon as deletion starts, then sits there while the files are actually removed. It should move steadily with the bytes being removed, so the bar reflects real progress on such folders.

Today each item's snapshot carries `entries`, counted as records at and below it in the scanned tree, and `bytes`. The progress callback inside an item adds the smaller of the files removed so far and `current->entries`, and likewise for bytes. A folder whose small files were kept only as ignored size has a single record, so after the first few files the entries half of the fraction is used up and the bar leaps ahead. The bytes half is still right. So I also want `recordsAtAndBelow` to sum the bytes of the file records it walks. If those bytes fall short of the item's measured size, the snapshot marks its records as incomplete. For such an item, the share done is measured by bytes alone. For complete items it stays an even blend of files and bytes, each capped at 1. If an item has no bytes, the entries ratio stands in.

Simply dropping entries from the fraction everywhere would lose the file weighting, and the existing progress test relies on that weighting. The cutoff of 0.99 of the item's size leaves room for rounding. The same check should also catch packages that were measured without records.

The test builds 2000 files of 100 bytes with `setIgnoredSize`. It checks that the bar rises from 0 to 1, that the first report from inside the folder (256 of 2000 files) stays below 0.25, and that some report lands between 0.3 and 0.7.